The tempo-mapped MIDI export can only put notes on the beats the analysis detected, since placing the notes and writing the file happen in one step. Users want to choose a fixed tempo instead, or keep the detected beats, and the caller wants to look at or show the note layout before saving. Placing the notes should be separate from writing the song, and both ways of placing should share one writer.

Today FillTempoMappedSong does everything at once. It clears the song with MidiNeu and builds a BeatGrid from the beats using song.division. When no quantisation is asked for, it refines that grid's map with RefineForTimes so that no onset or offset lands more than kTimeTolerance off. It then rounds each note to ticks, runs QuantizeNotes, and emits the signatures, tempo events and notes. A constant-tempo export has no way in, because the map always comes from the beats. So I will split the work into two placers that return a map together with the placed notes. PlaceNotesUnder takes any map as it is and rounds each note to its nearest ticks. PlaceNotesOnBeats builds the grid and refines it only when quantisation is off. After that a FillTempoMappedSong overload only writes what it is given.

Once the placing no longer reads song.division, it needs a division of its own, so I will fix it at 500 ticks per quarter. Quantisation then takes the grid from map.ticksPerQuarter(). Note order has to stay the input order so that callers can match notes back. Tests should check that times survive a round trip through mido on both paths, and that a fixed tempo produces a single tempo event at tick 0.